Today the only way to look at what a kora-run database holds is to read one stored run in full, either by its id or as the last run stored. There is no way to see which runs the database contains. Users then have to guess run ids before they can open a run. We want a short listing of the most recent runs, latest first. Each entry should give the run id, program, UUT serial, start time, verdict and execution time. When the file is not a kora-run database, it should fail with a clear error.

Right now the database side of this code offers ReadStoredRun, which fills a full ReportView for one run. ViewOf turns a live RunReport into the same view, and it builds each ReportStep inline inside its loop: index, line, execution, name, method name, result, seconds, results and graphs. Nothing lets a caller ask what runs exist. Anyone who wants to pick a run has to know its id up front or settle for "0, the last one".

I am adding a reader that returns summaries rather than full views. It opens the file read-only with sqlite3_open_v2 and closes the handle through a small scope guard, so every early return releases the connection. It also closes the handle when the open fails and db is non-null. It checks HasColumn on uut_result.id, which is the same way to spot a non-kora-run database that the stored-run reader probably uses. Then it queries id, program, uut_serial, start_time, status and execution_seconds with ORDER BY id DESC and a bound LIMIT. Ordering by id rather than start_time avoids depending on the format of the time text. A failed prepare reports sqlite3_errmsg. The output vector is cleared first, so a failure never leaves stale entries behind. An empty table is not an error; it simply yields no runs. I am not clamping count, so what a zero or negative limit does is left to SQLite and needs a look.

While I'm here I am pulling the per-step construction out of ViewOf into its own StepOf and declaring it in the header. A caller that has a StepRun, for example one printing steps as they finish, can then build the same ReportStep without copying the field list. ViewOf's output stays the same.

Other parts still need work. The header has the RunSummary struct and both declarations. Probably a command-line option or report command then has to call the new reader and print the list; that code still needs checking. Tests should pin down latest-first order, that the limit is respected, the "not a kora-run database (no table uut_result)" error on a foreign file, that an empty database gives an empty list with success, and that ViewOf's steps are unchanged.